Rendering a syllable spends too much time on bookkeeping that runs for every chunk. Each chunk re-evaluates the bird's vocal-tract response separately at the fundamental and at every harmonic, for both the current and the reference anatomy. The per-sample tracking and modulation loops also do not compile as tightly as they could. I want chunk setup and the per-chunk sample loops to be cheaper, so more voices or longer syllables fit in the audio budget. The rendered audio must stay the same: identical per-partial gain targets and identical phase, rattle and breath output.

Today `setChunkTerms` builds one gain target per partial. The fundamental comes from `bird.ratio(f0, current, reference)`, scaled by `harmonicNorm` and `makeupGain` and capped at 8.0. Each higher partial goes through the file-local `harmonicGain`. That helper calls `bird.response(k * f0, ...)` once for the current state and once for the reference state. It replaces a non-finite quotient with 1.0, shapes it with `pow(r, 1.8)`, clamps that to 0.03–40.0, then applies `harmonicWeight[k - 2] * makeupGain` with a cap of 1.2. So every chunk makes two separate response evaluations per harmonic, plus whatever `ratio` does internally. Each call probably recomputes state-dependent terms that do not change across harmonics of the same f0.

The fix I want is a batched query on the bird. `harmonicResponses(f0, state, n, out)` fills the responses at f0, 2·f0, … n·f0 in one pass. I call it twice per chunk, once for `current` and once for `reference`, and derive every quotient from the two arrays. This needs the new method added to `Bird` in the anatomy code. Its k-th entry must equal `response(k * f0, state)` exactly, or the output drifts. I fold `harmonicGain` inline into the loop because it has no other caller in this file, and keeping it would mean passing arrays into it just to divide two numbers.

The subtle part is the fundamental. I no longer call `bird.ratio`, so I have to reproduce its guarding myself. I believe `ratio` maps NaN to 1.0 and clamps to 0.03–8.0, but I still need to check that against `Bird::ratio` before relying on it. The inline version tests `isnan` only and lets `clamp` handle infinities: +inf becomes 8.0 and −inf becomes 0.03. The harmonics keep their own rule, where any non-finite quotient becomes 1.0. I must not unify the two rules, because they differ today. A zero reference response is the main way to hit these branches.

Separately, `trackChunk`, `twinPhases`, `rattleMultipliers` and `breathTerms` write into raw double arrays while reading other arrays. Without aliasing information the compiler has to assume a store to `out` can change `voiced` or `frequencies`. That blocks vectorisation and forces reloads in the sample loops. Marking the written pointers `__restrict`, and all four arrays in `trackChunk`, removes that assumption. The header declarations must carry the same qualifiers so declaration and definition match.

The restrict contract is only valid if no caller passes overlapping buffers. I still need to look at `renderChunkShaped` and any other call sites to confirm that phases, frequencies, scales, voiced and each output buffer are distinct scratch arrays. If any of them share storage, the qualifier would introduce undefined behaviour rather than a speedup. `__restrict` is a compiler extension, so I should also confirm every toolchain the project builds with accepts it.

A test should pin the gain targets: for several birds and a sweep of f0, including values near the 0.45·sampleRate limit, the per-partial targets must match the old formula built from individual `response` calls. A direct unit test of `harmonicResponses` against `response(k * f0, state)` for each k should cover the new method. Cases where the reference response is zero should check that the fundamental lands on its clamp bounds or 1.0, and that harmonics fall back to 1.0 before shaping. A render-level comparison of a few syllables against stored output would catch any aliasing mistake.